When a skinned dialog opens, it resizes itself so its client area fits its background picture. At the moment it also moves: it re-centres the new frame on wherever the dialog manager first put the template-sized window. The result is that dialogs drift away from the spot the system chose and do not line up from one skin or dialog to the next. The dialog should take the size of its picture and keep its top-left corner exactly where the system placed it. Tests should catch any regression.

Right now KDialog::SizeClientArea turns the requested client size into a frame size with AdjustWindowRectEx, using the window's style and extended style. It then reads the current window rectangle and works out x and y so the new frame is centred on the old one, and calls SetWindowPos with that position and size. So any dialog whose picture differs from its template's size ends up moved by half the difference in each direction. That is the drift.

The simplest fix is to drop the centring and call SetWindowPos with SWP_NOMOVE along with the existing SWP_NOZORDER and SWP_NOACTIVATE, passing 0,0 as a placeholder position. The dialog manager's placement then decides where the dialog sits, and the picture decides only its size. I considered keeping the read-and-compute code and just using now.left and now.top, but that adds a step that can go stale, and SWP_NOMOVE says exactly what I mean. The frame size calculation itself does not change.

For the panelkit dialog test, the test dialog should record its window rectangle in WM_INITDIALOG-time setup, just before calling SizeClientArea. The watcher thread then reads the frame while the dialog is showing. The test already checks that the client size matches the background, and it should now also check that frame.left and frame.top equal the recorded corner. The sampler's real dialogs don't let me record inside their init code, so I'll put a WH_CALLWNDPROC hook on the dialog thread to catch the rectangle at WM_INITDIALOG. Each dialog's shown rectangle can then be compared against that. A screen-area capture helper, pulled out of CaptureWholeWindow, lets screenshots show each dialog where it actually lands over the editor. The per-row flag about whether OK ends the dialog goes away, and a screenshot name takes its place.